The JPEG pictures converted to sRGB ahead of the tool are written into the job's folder by its path name, and the tool is handed that full path. The job should write only into the folder it actually made and still holds open. The tool should find each copy in its working folder, so nothing depends on the folder's path staying the same.

Today ConvertProfiledInputs takes the job's folder as a QString. ConversionsFor measures free space with QStorageInfo on that path. It builds each copy's name by joining the folder path, NativeSeparator and "srgb-N.bmp", then passes that same full path to readingInputAs. So both this program's writing and the tool's reading go through the folder's name, and the name may not lead to the folder the job created. The job already keeps its folder as an open JobFolder. I'll pass that instead of the string, which in this header only needs a forward declaration of JobFolder.

One path can't serve both uses. The /proc/self/fd/<descriptor>/ form reaches the open folder only inside this process. The tool runs in the job's folder, so I'll store two things per Conversion: the fd-based path this program writes to, and the bare name the tool reads by. The space check can keep using folder.path(). Callers probably need to switch from toolFiles.folder() to jobFolder(), which still needs a look. A test should pin three things: the copies land in the job's folder, the tool's arguments carry only the bare "srgb-N.bmp" names, and the command text still shows the input paths.